Dialogs and text (CRT) windows each build their Qt window frame flags from the same settings with identical, duplicated code. The rules are the task-list choice, title bar, system menu, close, minimize and maximize buttons, and fixed borders. Any fix to how a frame is requested must be made twice and can drift. Both window kinds should share one definition of this behaviour, with the resulting frames unchanged.

Right now `Dialog::makeWidget` and `CrtWindow::makeWidget` each compute the same `Qt::WindowFlags`. Each starts from `Qt::Window` or `Qt::Dialog` depending on `taskList` and adds `CustomizeWindowHint`. It then adds title, system-menu, close (only when `sysMenu` and `closable` are both set) and minimize hints. Maximize is added only when the border is not `BORDER_FIXED_SUNKEN` or `BORDER_FIXED_SUNKEN2`. The two classes are not related by a common base as far as this code needs, but both expose the same member names. So a function template in the gui namespace of this header, taking the window by const reference, fits better than a virtual method or a base-class refactor.

Dialog also uses its local `fixed` later to choose the sunken `QFrame` style. Once the local goes away, that check has to test the border directly. The members read by the template must be accessible from a free function; that still needs a look. A test should confirm that the flags for each combination match the old behaviour, especially close needing `sysMenu` and maximize suppressed for both fixed-sunken borders.